The design tool never says what pressure a line must hold, and it never tells a reader when a tube row is rated below that pressure. Each line should show its design pressure, where that figure comes from under EN 378-2 and the temperature the rows are rated at. Rows rated too low should fail with a plain explanation, so nobody picks tube that is too weak for the circuit.

The header for the words functions covers verdicts, double risers and warnings, and its top comment gives example sentences. Each line now carries a design pressure, and the verdict code has a pressure limit kind. What is missing is the sentence for each line that states that pressure. I am adding `designPressure(design, kind, units)` next to `warning`, with SI as the default like the others. I am also adding examples to the top comment: the row failure ("rated 30.55 bar g, below the 33.39 bar g design pressure", in SI and in psig) and the full line sentence the test expects.

The sentence needs care. A blend should say "bubble-point pressure". When the condensing or evaporating temperature is above the side's class temperature, the wording must change. If the largest row fails on pressure, the advice should point to heavier walls, not to parallel lines. The JSON output should carry the same text, and the CSV gains two columns, MAWP and design pressure. Tests should pin the exact example-circuit liquid-line sentence, with non-breaking spaces normalised, and the new CSV column count.